The viewer's window always draws one sample per pixel, so sphere edges and lines look jagged. I want a "display/antialias" config key that asks for N samples per pixel (multisampling) when the display supports it. It should default to one, and there should be a clear warning when the display can't give what was asked.

Today DisplayOptions has no antialiasing field. InitDisplay always calls glutInitDisplayMode with RGBA, double buffering and depth, so the user can't ask for multisampling. I am adding an int antialias to DisplayOptions, defaulting to 1. ReadSceneSettings reads "display/antialias" after "display/level-of-detail" and before "display/keys". I also have to update the header comment that lists the order in which keys are read, since that order is documented.

The value goes through a clamp: whole samples from 1 to 64, and anything else becomes 1. At window setup I ask freeglut whether the multisampled mode is possible. If it isn't, I step the count down until one works, and I write a single warning line to stderr. If even 2 samples fail, I fall back to the plain mode. This is better than failing at window creation or silently ignoring the request. Tests should check that the default is 1, that out-of-range values like 0 or 65 become 1, that the key order matches the comment, and that the fallback warning appears.